The data sheets and the wire-diameter editor need to show Single values as plain decimals: up to 7 significant digits, no trailing zeros, a single "0" before the point below 1, and never an exponent. For example, 0.00001 must show as "0.00001", not in exponent form. The result must not depend on the C locale, so the sheets read the same everywhere.

The header now offers Str for a Single and StrD for a Double with up to 15 significant digits. Both go through the general form, which probably switches to an exponent for small or large magnitudes. That does not suit the wire-diameter text or the sheet cells. FormatFixed does not fit either, because it pads to a fixed number of decimals and "1.2" must stay "1.2". So I am declaring a separate PlainDecimal(float). I will build it on std::to_chars in scientific form with 6 digits after the point, which gives 7 significant digits. That keeps it independent of the locale, unlike printf. Then I read the exponent, strip trailing zeros from the digit string and place the decimal point myself, padding with zeros on either side.

Zero returns "0". Non-finite values fall back to the general form. Negative values get a leading "-" on the absolute value's text. Large values get zero-padding, so 12345678 becomes "12345680". A test should pin down 0.35, 1.25, 1.0 → "1", 0.0001, 0.00001, -0.5, 0.1234567, 250, 0 and 12345678.